The include block at the top of this pickup test file is out of order: "game/foe_kit.h" sits after the runtime headers instead of with the other game headers. The comment on pickup_cart also misstates the animation sets. Both should be fixed so the file reads correctly and stays consistent with the other test files.

The file lists its project headers roughly alphabetically by path: game, then runtime, then support. "game/foe_kit.h" is the exception, wedged between "runtime/recomp_stack.h" and "support/game_kit.h", probably because it was appended late. I move it above "game/game_routines.h", since "foe_kit" sorts before "game_routines". A sibling test file has the same misplaced include, and I fix it the same way so the two files match. Reordering project headers should not change behaviour, assuming each header includes what it needs. A normal build confirms that; no new test is needed.

The comment above pickup_cart says every animation in sets 6 and $79 is a frame of its own of 5 ticks. I reword it to say each animation starts a frame of its own of 5 ticks, which is the narrower claim. Before committing to that wording, I still want to check the sets built in pickup_cart to confirm it matches what they actually contain. It is only a comment edit, so the code is unchanged.